The three-phase flash tests check the argument lists of calls one call at a time, against argument vectors built in code such as those from FlashParameters. This is hard to read against the documented calls, and nothing shows that every documented call actually occurs. I want the three-phase flash tests to be able to check every call, across all the choices of the option matrix, against a readable table of call lines. Each call should match its line, and any line that no run ever meets should be reported. That way the expected calls read like documentation and none go untested.

Today this support header builds expected arguments as Argument vectors. FlashParameters, for example, collects component texts, key texts and the outputs DSID, LOCK1 and LOCK2. There is also ThreePhaseMatrix, which gives the Inputs for each choice, and Describe, which labels a run. A table-driven checker probably lives in tests/flash/call_arguments.h, offering CallRow, CallNames, ExpectTheArgumentsOfEveryCall and NotMet. It still needs to be wired to the three-phase flashes. What is missing is the glue: how the names in a table line map onto a given run, and a loop that drives every choice and gathers which lines were met.

I will add three things. The first is FlashParameterLine, which writes the local flash parameter call as one table line with the damping constant spliced in, because the damping differs between flashes. The second is ThreePhaseNames, which binds the table's names to a run. The components come from Inputs, the segments are S1 and S2, the key set is "0" followed by the given keys, and the texts are RIGOR, LIQIDMETHOD and VALIDPHASES. The third is ExpectEveryCallAsItsLine, templated on a Run type that is built from Inputs and exposes a report. I prefer a template with a small runner type over adding a fresh callback signature, since each flash test already has its own way of driving a run. An optional path function lets a caller place line names in a hierarchy without changing the default behaviour.

The loop covers 0, 1 and 3 components. Keys are given only when there are components: "A" for one, and "C,A" for three, set through a KEYCOMPS entry so that the run and the names agree. The order C,A is deliberately not sorted, so the test also shows that key order is kept. With no components the key set is just "0". The set of seen lines is shared across all runs, so the "not met" check happens only after the whole matrix. A line that is met by any choice then counts, and a line met by none is reported by index.

The new includes are functional, set and the call_arguments header. Each flash test then needs a table and a Run type. A test should show that NotMet returns an empty vector, and SCOPED_TRACE with Describe makes any mismatch point at its choice.